The starter project that `new` builds from the shipped app folder is becoming a real starter game: its database names a tileset and hero graphics. This file's tests assume a fresh project whose database names no picture, so they need a project that keeps that blank state.

Right now NewProject runs `new` against the shared kApp folder, so every test in this file gets whatever templates the app ships. The starter database there is about to name a "Field" chipset and hero charset and face files, as the CLI test for new projects will check. Tests here that look at pictures, maps or missing-file reports would then see references they never set up. Those tests probably fail or quietly test something else.

I'll keep the tests decoupled from the shipped starter content rather than rewrite each expectation. NewProject will write templates in the reset state into a per-test "app" subfolder of the test directory, using the template-writing helper from tests/ProjectTemplates.h, and point `--app-folder` there. Each test gets its own copy, so nothing is shared between tests. The existing assertion that `new` exits with status 0 stays, and a short comment records the assumption that the database names no picture.